The test helper that makes a temporary folder calls mkdtemp, which is POSIX-only, so the test suite cannot build on Windows. The other changes in this work already make the tests expect Windows' own code-page behaviour. The helper should create a fresh, uniquely named, owner-only folder under the system temp directory on every platform. It should still fail loudly when it cannot.

Today TemporaryFolder fills a "lorvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. It throws a runtime_error if that fails. mkdtemp gives an atomic unique name and owner-only permissions, but it is not available with MSVC. I'll use std::filesystem throughout. A thread_local mt19937_64, seeded from random_device, picks a random number below 10^12 for the name. create_directory returns true only when it actually made the folder, so an existing name, perhaps taken by a parallel test, just means another try. That keeps the atomic "claim it or retry" property without a separate exists() check, which could race.

I'll cap the loop at 100 attempts and then throw the same error. After creating the folder I'll replace its permissions with owner_all, as mkdtemp's 0700 would be. That call takes the error_code form, because on Windows it can't map fully and shouldn't abort the test. The destructor stays as it is. A test should check that two folders made back to back differ and both exist.